The about window has no title bar and closes only on a mouse click. Keyboard users cannot dismiss it, and screen readers and window lists have no name for it. Escape, Enter and Space pressed on their own should close it the same way a click does. Other keys, and these keys held with a modifier, should leave it open. The window should be named "About Plyfold", and the texts drawn over its picture should be given to assistive tools as its description.

At present the splash in about mode gets SetClickToDismiss(true) and then RunModalLoop(mainWindow). Only mouseReleaseEvent ends it, so a keyboard-only user is stuck in a modal window with no title. I will add a keyPressEvent to CSplashScreen. When m_clickToDismiss is set and the key is plain, Escape, Return, Enter and Space call Close(false). "Plain" ignores the keypad modifier so the keypad Enter counts. Any other key goes to QWidget::keyPressEvent. Gating on m_clickToDismiss keeps the ordinary startup splash unaffected.

For the name, I would rather not add a second string. I will take the help menu's ID_APP_ABOUT item text from the IDR_HELP_MENU definition, strip the single-ampersand mnemonics and drop the trailing "...". That keeps the name and the menu in step. It becomes both the window title and the accessible name, and the text items are joined with newlines as the accessible description.

The test runs ShowAbout for each of the four keys. From a zero-delay timer it checks the name, that the title equals the name, and that the description contains ProgramVersion(). It then sends A and the key with Ctrl, checks the window is still modal, and sends the plain key. After that it expects ShowAbout to return and Current() to become null.